The CLI session and the GUI each decide, in their own code, how the serial line is set up: which ports to probe or use, and when to run against the built-in logger emulator. The two copies can drift apart in port limits, serial padding and channel wiring. Both front ends should set up the line the same way, from one place, with the behaviour users see unchanged.

Today Session's constructor does the line setup itself. When options_.simulate is set, it pads the serial to 8 digits with zeros and builds a LoggerEmulator and an EmulatorPort. It uses the emulator's location as the only port and makes a ChannelSet from the emulator port's channel factory. Otherwise it takes the system's ports, or the ones given with --port, and builds SerialChannels over them. The GUI's main probably does much the same with its own port and simulate options, and it also checks the 12-port limit. I want both to use one front::Line, built from the ports and the simulate serial. Session then holds a front::Line member and forwards ports(), channels() and emulator() to it. Inicio gets line_.channels() and line_.ports(). The sim and serial_channel includes can go, along with the forward declarations in the header.

Order of destruction matters. Inicio's handlers listen to the channels, so they have to go first. With line_ declared before inicio_, the destructor resets inicio_ and line_ is destroyed afterwards by member order, so resetting the channels by hand is no longer needed. I move the comment above the destructor to say so. Line must own the emulator longer than its port and channels, and that still needs checking. Tests should pin down that --simulate still reports the padded serial through the emulator and that --port lists still reach the probe.